When a SQLite database file can't be opened, the error always says "the file does not exist", even when the real cause is something else, such as a permission problem on a directory. The read-only check also uses the real user's permissions rather than the effective ones. Failures should be reported accurately so users can diagnose them.

Today CheckFile calls stat, and on any failure it reports "the file does not exist". stat can also fail with EACCES when a parent directory isn't searchable, with ELOOP, ENAMETOOLONG and similar errors. The message is misleading in those cases. I'll keep the familiar text for ENOENT and ENOTDIR, since both really mean the path doesn't resolve to an entry. For every other errno I'll pass along std::strerror(errno), which needs cerrno and cstring. errno has to be read right after stat, before anything else can clobber it.

The writability check uses access, which tests against the real uid and gid. A setuid process or one with changed effective ids could pass that check and then fail to open, or the reverse. faccessat with AT_FDCWD and AT_EACCESS checks the effective ids, which is what open will actually use, and it needs fcntl.h. A test should cover a file inside a non-searchable directory, a missing file, a non-regular file, and a read-only file.